The Advanced 2 page of the configuration tool is empty: it holds no controls, so custom login, keep-alive and logout behaviour cannot be viewed or set from the UI. The page should offer three groups, "Custom Login", "Custom Keep Alive" and "Custom Logout". Each has an Enable checkbox and hex REQ and ACK packet fields. Login also has an interval (5–120 s) and max retries (0–60), and keep-alive has an interval (5–1200 s). Fields in a disabled group should be greyed out. Bad packets should report a clear error, and reading a device should start from sensible defaults.

Right now the CAdvanced2Page constructor only sets the object name on top of the ConfigPage base. Nothing else is there: no widgets, no values bound to record fields, no validation. Any login, keep-alive or logout settings the record carries can't be seen or changed here. I need to build the page and wire its controls to the record, the way the other config pages probably already do.

For layout I'll use the shared helpers in the page layout header: Group, Check, Label and Edit. I'll put the widgets at absolute positions and step the rows by a fixed pitch, which keeps the page consistent with its siblings. Each group is 414 wide and starts just below the bottom of the one above. Login and keep-alive have four rows; logout has three because it has no interval. The range hints sit beside the interval fields as plain labels, "(5 - 120)", "(0 - 60)" and "(5 - 1200)". For binding I'll go through the page's ValueExchange rather than copying values by hand in read and store overrides. I use Check for the enable boxes, Signed with bounds for the intervals and retries, and Text with LinkHexPacket for the packets. That way range checks and hex parsing stay in one place, and each packet gets its own error message, such as "Login REQ Packet input err". Every dependent field is guarded with When on its group's enable flag, so a disabled group's contents are never validated or stored. Request boxes take 64 hex digits and acknowledgement boxes take 32, two digits per byte, to match what a packet's data area can hold.

Store order matters. If one packet is bad, I want every later block to stay as the record had it, not half-written. So I'll give each binding a rank: the login block first, then keep-alive, then logout, and within each block the enable and scalars, then the request, then the ack. The bindings can be registered in any order, because rank decides the store order, not registration order. I need to check that ValueExchange really sorts by rank and stops at the first failure.

The checkboxes' clicked signals go to EnableByState. It first runs TakeValues so the enable flags reflect the click. If that take fails, its message has already been shown, and I carry on with the values that were kept rather than stopping. Then I enable or disable each group's edits from its flag, leave the three boxes themselves always enabled, and call ShowValues so the controls and members agree again.

Defaults go in SetStartValues. All three blocks start disabled with empty packets. Keep-alive interval is 40, login interval is 60 and max retries is 0. OnShow only resets the members, since the controls already show these values from construction, where ShowValues runs once. ClearForRead resets and then shows, so a read starts from a clean page. The header has to declare the widget pointers, the value members, and the overrides and the slot. I also need to check that the record defines the field::login_*, keepalive_* and logout_* entries.

Tests should cover these behaviours:
- Values just outside each bound (4 and 121 for login interval, 61 for retries, 1201 for keep-alive) are rejected.
- Packet boxes cap at 64 and 32 digits, and a bad hex string produces its specific message.
- Unchecking a box greys out its fields, and their contents are skipped on store.
- A bad keep-alive ACK leaves the logout fields in the record unchanged while the login block is already written.
- ClearForRead restores the defaults listed above.